The Cypher grammar rejects ordinary queries in which a label, relationship type, property key, procedure name, namespace or yield field happens to be a reserved word. `(n:Order)`, `[:FROM]`, `{count: 1}` and a procedure called `db.create` all fail, even though nothing else could be meant in those positions. Common words such as count, exists, all, any, none, single, desc and by also cannot be used as variable names. Variable-length patterns with only an upper bound, like `*..3`, do not parse either. All of these should parse as they do in openCypher.

The grammar now builds every name from `identifier`: labels (`label_name`), relationship types (`rel_type_name`), property keys (`property_key_name`), the parts of `procedure_name`, `procedure_result_field` and the parts of `namespace_`. `identifier` probably rules out anything that matches `keyword`, which is a reserved word with a word-end check. So every reserved word is refused in each of those places. The keyword list is also wide. It includes ALL, ANY, NONE, SINGLE, COUNT, EXISTS, DESC, DESCENDING and BY, so none of those can name a variable. `range_literal` only accepts `*`, optionally followed by an integer and then an optional `..` and upper bound. A bare `*..5` has no way in.

The keyword check matters only where a name could be confused with clause structure. That means variables, which can sit next to AS, WHERE, ORDER and the like. A label comes after `:`, a relationship type after `:` or `|`, a property key before `:` in a map or after `.`, and a procedure or namespace segment next to `.`. Those positions are never ambiguous. So I'm adding a separate `symbolic_name` that accepts any word (`name_start` then `name_rest`) or a `backtick_identifier`, with no keyword exclusion. I'll switch those six rules over to it. I'm keeping `identifier` for variables instead of dropping the keyword check everywhere, because variables really do need it. `function_name` already reads its last part with `name_start`/`name_rest` and no keyword check, so only its namespace prefix needs `symbolic_name`.

For variables, I'll shrink `keyword` to the words a variable can never be. Words like count, exists, all, any, none and single only begin their own expression forms. DESC and DESCENDING only close a sort item, and BY only follows ORDER. None of these needs to be reserved, as long as the alternatives that read them in their special role are tried before the plain variable. I still need to check that ordering in the atom rule, in the sort-item rule and wherever ORDER BY is parsed. Otherwise `count(*)` could be read as a variable `count` followed by junk, or `x DESC` could be misread. ASC and ASCENDING stay in the list as they are now.

For `range_literal`, I'll turn the optional tail into a choice. The first branch is the existing integer form with an optional `..` and upper bound. The second is `..` with an optional upper bound. Putting the integer branch first keeps `*2..5` and `*2` unchanged. A bare `*` still works because the whole tail stays optional, and `*..` with no bound is accepted as open on both ends.

Beyond this file, `Rule` needs a `symbolic_name` member. Since `symbolic_name` is defined near the end but used earlier, it probably needs a forward declaration next to the others. Any code that walks the tree and expects `identifier` children under labels, types, property keys or procedure names also needs a look. Because those rules are atomic, their text is probably consumed whole, but I'll check.

Tests should cover reserved words as labels, types and property keys (`(n:Order)`, `[:FROM|:TO]`, `{count: 1}`, `n.return`). They should also cover a procedure call like `CALL db.create()` with `YIELD end AS e`, and a namespaced function whose prefix is a keyword. For variables, `count`, `desc`, `all` and `by` should work, while `count(*)`, `exists(...)`, `all(x IN l WHERE ...)` and `ORDER BY x DESC` keep parsing as before. Range tests need `*`, `*3`, `*1..`, `*1..3`, `*..3` and `*..`. A negative test should confirm that `MATCH (return)` still fails.